The engine behaves two ways. For say --wav, espeak-ng runs on the calling thread and posted tasks run at once. Everywhere else it runs on its own worker. Keeping both modes costs more than the one thread it saves. I want espeak-ng always on its worker, so that writing to a file uses the same engine path as speaking aloud.

Today runSayCommand calls EspeakEngine::workOnCallingThread when a wav path is given, before any voice exists. That sets a global flag. The engine is then built with inline_ true: it calls initialise() on the calling thread and starts no worker. post() and runAndWait() run each task immediately on the poster's thread. So the file path never goes through the queue or the worker that every other caller relies on. It also quietly bends the rule that the library only ever sees one dedicated thread. I could keep the switch and just test both modes, but that doubles what must stay correct for a small saving.

I'm removing the mode entirely: workOnCallingThread, gInlineTasks, gStarted, inline_ and the constructor argument all go. Initialisation moves back into the worker lambda. The synthesize comment goes back to "worker only". The say command loses its espeak_engine.h include and the call. I still need to check that nothing else calls workOnCallingThread.

With a wav path, a task posted from inside another task is now queued rather than run nested. I'd expect that to be fine, but it needs a look. A test should pin that say --wav still writes the same audio, and that a posted task runs on the worker, not the caller.